The main window class carries the whole leak page. That means its widgets, its handlers, its pending-fields flag and the leak picture window. All of it lives as TForm1 members spread across a separate source file. The window is hard to read and to test this way. The leak page should stand on its own as a widget the main window holds. Calculation results and the leak-only check must behave exactly as before.

Today Calculate runs a fixed list of TForm1 member-function pointers after ShowResults. ShowLeakResults is in that list, and each call is wrapped in try/catch so that a view that cannot be shown stays empty and never undoes the result. LeakOnly reads CBApertureleakonly and CBSlitleakonly directly. With the leak page moving into its own object, which I reach through LeakPage, ShowLeakResults is no longer a TForm1 member. It also needs the result handed in, CurrentResult, because the page does not see the form's state. The plain member-pointer list therefore cannot hold it.

Rather than wrap it in a one-off member, I pull the try/catch into a small `quietly` lambda. Each view becomes a callable: the remaining TForm1 members through a capturing lambda, plus LeakPage->ShowLeakResults(CurrentResult) and RefreshLayerFields. The loop keeps its intent of swallowing std::exception per view, and the outer error path still clears CurrentResult. The views run in the same order as before. LeakOnly simply delegates to the page. The header has to drop the leak members and forward-declare the page class, and I include its header here. Tests that reach window->SBSetLeakage, PnLeak or CBApertureleakonly must go through window->LeakPage. They should still pin the seven buttons staying in step, and the leak-only request matching the check box.